The launcher's portal hotkey service still waits on the desktop portal at certain points. When a shortcut is released or changed, it blocks until the portal answers the close. If the portal refuses the close, the old binding stays and the new bind fails. A portal that never answers, or a bus that accepts the connection and then says nothing, can stall the whole actor loop. A flood of incoming messages can hold the loop just as long. Replies from a client other than the portal may be taken as the portal's answer.

Wanted behaviour:
- bind, release and rebind return at once.
- A rebind replaces the old session only after the portal confirms the close.
- The loop always stays free for other work.
- Only the portal's own answers count.
- A lost bus is reported once.

The current tests describe a synchronous close. With a portal set to refuse closes, `release()` returns false, the following `bind` of a new chord returns `failed`, and the old binding keeps firing. A press that the portal sends before answering the close still gets delivered, because it is read off the connection while the service waits for the close reply. So `release` blocks the actor on a reply from another process. Whatever else is in flight gets handled inside that wait rather than by the loop.

That design causes two problems. First, a portal that never answers, or a bus that never even authenticates us, can stall the loop: the queue, a stop, everything. Second, the rebind depends on the old close succeeding right now. I want `release` to send Close and return true without waiting. A following `bind` should return `pending`, and the new CreateSession and BindShortcuts should go out only once the portal has answered the close. I prefer this to keeping the wait and adding a timeout, because any wait inside the loop is still a stall, and the service already has a pending path for binds. The order to pin down is: Register, CreateSession, BindShortcuts, Close, then CreateSession and BindShortcuts for the new chord. A press from the old session that arrives after the release must not count, even if it was sent before the release.

Reading incoming messages has the same flaw in another form. If everything waiting on the socket is drained in one go, a burst holds the loop. Such a burst can come from the portal, or from any peer, since signals addressed to us pass every match rule. Handling a turn's worth at a time keeps other work interleaved. The test floods 400 activations and posts work from the first press handler. It then checks that this work ran before all 400 presses were counted, and that none of the presses was lost.

Replies also need a closer check. On a real bus, another client can reply to our serial with an error or with a made-up request handle. The service should accept a reply only from the peer it called. The probe `isOfferedOnSessionBus` should likewise believe only the portal's answer to its version Get. The test also asks that the service reuse the probe's connection, which is checked by comparing the client the portal last saw with the probe's sender. How the probe currently hands its connection on still needs a look.

The tests need support that the fake portal does not yet have:
- holding calls and answering them later;
- waiting for a call by member and getting its sender and serial;
- sending a batch of activations, then making a round trip so they are all on the wire before it returns;
- answering the version property.

Forged replies come from a hostile-peer helper, and a stock bus fixture probably runs a real daemon. Because Close is now sent without waiting, the existing answer test has to wait for the Close call to arrive before checking it.

Edge cases to cover:
- A silent listener that never accepts: `start` succeeds, `bind` is `pending`, posted work runs, `release` returns true, and nothing is reported as lost.
- A bus that stops after the portal has left: the loss comes in once and mentions the session bus, and a later `bind` fails.
- A portal that never answers: release and rebind still return at once, and no binding is ever reported.